The test harness that launches the simulator as a child process has no way of knowing where the simulator's network endpoints are. Tests that want to talk to a simulated device over TCP, or reach the discovery endpoint, cannot find out the listening port, the discovery address, or which address each polled device answers on. The harness should learn these once the simulator is up, make them available to tests by poll address, and forget them when the simulator stops. Without this, network-facing behaviour cannot be exercised end to end.

Today `SimProcess::Start` spawns the simulator, waits for it to become ready through `WaitReady`, and then returns. Nothing after that asks the simulator about its network layout, so the harness holds no port or address state. The simulator's control channel already answers a "network" query with a line of the form "ok port=N discovery=A.B.C.D:N" followed by one entry per device. Each device entry is keyed by its poll address, written either as a single character or as two hexadecimal digits. The natural place to collect this is right after readiness, inside `Start`, so that a failed query is handled like a failed wait: stop the process and report the error.

I'll parse the answer word by word after checking the "ok" prefix. For each `name=value` word I dispatch on the name: "port" sets the TCP port, "discovery" keeps the whole host:port string, and any other one-character name is taken literally as the poll address byte. A longer name is read as hexadecimal. Words without an equals sign are skipped rather than rejected, which leaves room for extra fields later. Accessors return an empty string for an unknown device address and 0 when the discovery string has no colon. `Stop` has to clear all of this, or a restarted harness would report stale endpoints.

A BusClient that can wrap an already-open descriptor lets tests hand it a TCP connection. Tests should check that a started process reports a non-zero port and an address for each configured device, in both the character and hex forms. They should also check that the values are gone after `Stop`, and that a non-"ok" answer makes `Start` fail with a "network:" error.